When the command line compresses or extracts many files in one run, each file gets freshly allocated storage for its source bytes, encoded streams or decoded content, and that storage is dropped afterwards. The next file then pays again for new pages. A batch should keep its storage from one file to the next. Every file must still get exactly its own correct output.

Today CompressFile reads the source into a new FileContent and encodes it into a new CompressedStreams each time. ExtractFile calls ReadCompressedFile and then releases the file bytes after decoding. The DunRunner loop therefore allocates and touches fresh pages for every file. I want optional reuse. CompressFile and ExtractFile each take a pointer to a small buffers struct, falling back to a local one when it is null, so single calls behave as before. EncodeChecked and DecodeChecked take a moved-in value to write into where it is large enough. DunRunner holds one of each struct as a member. ExtractFile now reads through ReadSource into the kept storage and computes compressed_size from the bytes read, instead of going through ReadCompressedFile. The main risk is stale bytes. A small file after a large one could carry the larger one's tail along if sizes are not reset to the new length.

The test runs a batch through shared CompressBuffers and ExtractBuffers. It covers 300,000 bytes without runs, a tiny file, an empty file, 100,000 bytes, and 500,000 repeated bytes. Each .dun must equal EncodeFile of its own content, and each extracted file must match its input exactly.